In the controls-look tests, the check that hovering a control leaves nothing drawn outside it is written out twice, almost line for line: once for the share dialog's close and copy buttons, and once for the time pickers' spin-box up and down indicators. Each copy moves the pointer away, takes reference grabs, hovers the control's centre, and compares against a margin around the control. The duplication makes the two checks easy to drift apart and makes new hover checks tedious to add. The test should express this check once and reuse it, with the same behaviour and the same failure messages.

Right now, inside HoverAndFocusHighlightsStayInsideTheirControlsOnSetting, both loops spell out the same sequence. They park the pointer at (-20, -20) and pause 300 ms. They grab a "before" image, pause 150 ms, and grab "again" so that anything still animating shows up as a difference. Then they hover the centre of the target item mapped into the scene, pause 300 ms, and hand before, a fresh grab, and again to strayPixels with a region of sceneRect(target, 4) and a description. Afterwards the share loop moves back away. The only real differences are that the share-dialog loop takes a screenshot named "hover-share-<name>" after hovering and the time-picker loop takes none. Also, the share loop moves the pointer back away at the end, and the time-picker loop, as written, does not.

I'll put this into a helper on the ControlsLookTest fixture, next to the other grab utilities. It takes the target QQuickItem, the description string, and an optional screenshot name that defaults to empty. The screenshot is taken only when a name is given, at the same point as before, after the hover pause and before the comparison grab. The helper returns the strayPixels string, so each call site keeps its own EXPECT_EQ against "". That keeps failures reported at the right loop with the right message. Asserting inside the helper would blur which control failed, and a void helper would hide the result.

One deliberate difference is that the helper always moves the pointer back away after measuring. For the share-dialog case this is what already happens. For the time-picker indicators it is a small addition. It shouldn't change outcomes, because every call starts by hovering away and pausing 300 ms anyway. It just leaves the scene in a cleaner state for whatever follows the loop. I keep the timings and the margin of 4 exactly as they are so the check's sensitivity doesn't change. The ASSERT_TRUE null checks stay at the call sites, since the helper dereferences the target.

Nothing else needs to change. The test itself is the verification. Both loops should pass or fail exactly as before, with the same descriptions such as "share dialog shareClose hovered" and "time picker <name> <side> hovered". The share screenshots should still be written under the same names, and the time-picker path should still write none.